Lead pursuit misjudges line-ups, where the friendly, the base and the bogie lie on one line. With exact ranges, a bogie coming head-on on that line is placed to within metres after a few readings, yet the guidance still opens off the lead as if its place across the line were unknown, wasting turns. A bogie a little off the line starts two tracks, itself and its mirror image, and the guidance aims between them, so the dash can pass outside the range of both. It should fly straight at a bogie the ranges place, and commit to one side when the place is mirrored.

Today `leadPursuit` copies every track, predicts each to now, and passes `steer` the moment-matched mixture from `likelyPlace` along with a single `may_open` flag, which only says whether `least_seen_s` of readings have gone by. `steer` opens off the lead when that flag holds, the pass is in line, the lead is longer than `least_open_s`, and `passDoubt` puts the doubt above `unresolved_sd`. That doubt comes from the filter, and a filter linearised on the line learns nothing sideways. Its doubt across the line keeps growing even when the ranges have already settled the offset, so it opens off a head-on bogie that is in fact resolved.

What settles the offset is the bend of the two range circles. They touch at the line-up and part by k y²/2 at offset y, where k is the difference of their curvatures, or their sum when the base and the friendly see the bogie from opposite sides. n pairs of readings measure that gap to sqrt(2R/n), so offsets below sqrt(2·sqrt(2R/n)/k) go unseen. I'll compute that width at the best track's place, taking n as seen_s / hold_s + 1. Opening is then gated on that width being above `unresolved_sd`, in place of `may_open`, while the filter's own doubt stays in the condition as before. Before `least_seen_s` the gate stays shut, as it is now. If the curvatures cancel, k is zero and the width goes to infinity, which counts as unseen. That reads correctly, since the geometry tells nothing there.

The second failure is mixing mirror images. A bogie 100 m off the line gives two likely tracks on opposite sides, and `likelyPlace` averages them onto the line. I'll measure the weighted spread of the likely tracks' offsets, and of their lead points' offsets, from the base–friendly line. When both the offset spread is above `doubt_weight` bend widths and the lead-point spread is above a new threshold (25 m), the guidance keeps to the best track's side only. Flying toward one side crosses the line, and that tells the two apart. A track whose distance from the line differs from the best's by more than `doubt_weight` widths is left out of the spread. Its place comes from the filter's sideways doubt splitting, and the ranges rule it out. The best track always passes both tests, so the weight total is never zero and the best-side set is never empty.

I could have kept `may_open` and added a second flag. But one small struct holding both answers keeps `steer`'s signature tidy, and the second call that checks the other track can pass the same struct. I'll also move the likelihood test and the weight into `isLikely` and `weightOf`, so that `likelyPlace` and the new spread use exactly the same definition.

Since only likely tracks feed the steering, `leadPursuit` should predict only those, plus the second best. The later check compares against `tracks[1]`, so that one probably has to survive even when it is unlikely. This also stops the guidance predicting tracks that never steer, which matters when the scoreboard flies very many cycles. I need to confirm that the `tracks.size() >= 2` branch still picks the track I expect after the filtering.

The test should fly exact ranges from (2000, 0) along the line for 50 cycles of 20 ms. With the bogie on the line there should be no turns at all. With it 100 m off there should be at least one turn and at most three, and the tracker should report itself resolved within 250 ms.